When 快速查找 (quick search) finds a fund in the net-value table, the table selects that row and scrolls to it. If the window then gets smaller, the table can shrink past the found row, and the row slides out of sight. This happens most often when the row sits at the bottom edge of the view. The user has to scroll to find it again.

The found row should stay visible after a resize, as long as it is still the current row and was fully in view before the table shrank. A test should cover this.

Today GetFundClick in TMarketFrame looks for the row whose code matches SeekCode. It sets that row as the current index and calls scrollTo once. Nothing keeps track of the row after that. scrollTo usually leaves the row at the bottom edge of the viewport. So when the window shrinks, the viewport shrinks with it, the scroll position stays where it was, and the row ends up below the visible area. The selection stays on the row, but the user can't see it.

My fix is a small QObject that watches the viewport. It is parented to the viewport and installed as an event filter on it, so it goes away with the view. It holds the found index as a QPersistentModelIndex, which stays valid when rows move and becomes invalid if the row is removed. On a Resize event it acts only when all of these hold: the index is still valid, the view's current row is still the found row, and the row was whole within the old height but its bottom now reaches past the new height. When they hold, it scrolls the row back into view.

The scroll is queued with QTimer::singleShot(0) so the view has finished taking its new size first. A QPointer guards the case where the view is destroyed before the timer fires. I could re-scroll on every resize instead, but that would steal the scroll position after the user has scrolled away on purpose or moved the selection. The checks on the current row and the old and new edges avoid that. Repeated searches look up the existing keeper by object name and update its Found index, rather than stacking new filters on the viewport.

For the test, I move the loop that builds 80 funds out of the existing keeps-the-user's-place test into a ManyFunds(Count) helper and use it in both tests. The new test searches for 000160, asserts FocusedRow is 60, and waits until the row is inside the viewport. It then lowers the table's fixed height by 120 pixels and expects the row to come back into view within the timeout. That covers both the shrink and the deferred scroll.